Two end-to-end updater tests are flaky on busy machines. QuitAfterAFailedInstallEndsWithoutRelaunch and TitleBarCloseButtonEndsADownloadWithoutRelaunch each send one synthetic click, to the panel's Quit button or to the title-bar close cross, and then wait for the updater to exit. If the window is still laying out or repainting, it ignores that click and the test times out, even though the updater works fine. The tests should tolerate a window that is slow to respond while still checking for a clean exit with no relaunch.

Right now both tests assert that E2E::ClickInWindow("Auto Update", x, y) succeeds and then call updater->Wait(20s) once. So exactly one click is sent. If the window is still laying out or repainting when that click lands, it is dropped. The process never sees a quit request, and the test sits out the full 20 seconds before failing. A longer wait would not help, because nothing ever delivers a second click. The fix is to retry the click itself.

I'll add a small helper in the anonymous namespace, next to QuitButtonCentre. It clicks, waits two seconds for the updater to exit, and repeats up to ten times. That is roughly the same 20-second budget as before, now split into retry windows. One edge case matters. Once the updater exits, the window is gone, so a later ClickInWindow can fail simply because the process has already ended. In that case the helper should not report failure. It should fall back to a final two-second Wait on the updater and return that result. A click that can't find the window is then treated as "maybe already gone." The outcome still depends on whether the process actually ended.

Both call sites switch to the helper and keep streaming updater->Output() on failure. The remaining assertions stay as they are: exit status 0, no record file (so no relaunch), and, for the title-bar test, no "Install in progress" output. What the tests should pin down is still the outcome: the process exits cleanly within the budget without relaunching, whether it takes one click or several. Extra clicks on an already-closing window should be harmless, but it's worth confirming that a repeated Quit can't trigger anything else.